An area's order row in the grid (command code plus the two parameters) can only be written by the code that sets an order, and that code writes it inline. Undo/redo and other turn tools also need to put a stored order back into the grid. They should show it exactly as order entry does, with parameters below 1 blanked, so the grid and the stored area record never disagree.

Today SetAreaOrder stores code, p1 and p2 into the area record, marks the orders changed, and then makes three SetGridCell calls on GridId::Area for kColCommand, kColParm1 and kColParm2. It writes the parameters through CellNumber, which the header describes as blanking them below 1. That write is tied to the incoming arguments, so anything else that changes an area's order has no matching way to refresh the row. Undo and redo, which restore a whole AreaRecord, are the likely next users. I'll pull the three writes into a free function, declared in the header, that takes the port, the area number and a const AreaRecord&. The header then needs only a forward declaration of AreaRecord. Reading from the record instead of the arguments is equivalent here because the record has just been assigned the same values. It also means callers restoring a saved record can't pass mismatched pieces.

The arrow drawing and the MapMode clearing stay in SetAreaOrder, since they belong to interactive order entry and not to grid display. An empty code should still show as an empty command cell. Tests should check two things. After undo and redo the grid row matches the record, with a zero parameter shown blank. Setting an order must still fill all three cells as it does now.